The POS form's booking arrival flow reaches the database through the global DbManager pointer. That covers checking pending arrivals and deposits at settlement, loading cached bookings, preparing, importing, releasing and recording errors for arrivals, and loading tables and bill summaries. The booking helpers also pick up the global on their own. Because of this, the form's store can't be chosen or swapped for a particular instance, and the flow can't be run against a separate database in tests. Make the booking flow use the database store that belongs to the form, with the same user-visible behaviour and messages as today.

Today, OfferBookingCompletion asks DbManager->BillHasBookingArrival(BillId, true) whether settlement should be refused, and DbManager->BillBookingDeposit for the deposit check. BookingsClick calls free functions: SetBookingIdentity, LoadCachedBookings, SelectBookingArrival, LoadBookingArrival, PrepareBookingArrival, ReleaseRejectedBookingArrival, ImportBookingArrival and RecordBookingArrivalError. Each of these builds a TBookingArrivalsStore from *DbManager internally through a Bookings() helper. The form also calls DbManager->LoadBillSummary and DbManager->LoadRestaurantTables directly. So the same logical store is reached two ways: once by the form, and once implicitly by the helpers.

The root need is that the form already has its own store member, FStore. Other parts of the form are moving to it, including EnsureCurrentBill, OpenNewBill, RefreshCurrentBill, CancelCurrentBill and the online print paths. If the booking code keeps reaching for the global, the form could check a bill in one database and write the arrival into another. Any test that builds a form around a temporary store would also miss the booking state. I want every read and write in this flow to go through one explicit store.

A single global swap would leave hidden coupling in place. A setter on the booking module would do the same. Instead, the booking helpers take a TDbManager & as their first argument. Bookings(AStore) constructs the TBookingArrivalsStore from that reference, and AtomicSalesWrite opens its TDbWriteScope on the passed store. Helpers that call one another, such as SetBookingIdentity calling IdentityKey and SetBookingSite, and BookingSiteId calling EnsureBookingArrivalSchema, forward the same reference. The form passes FStore to each one. CurrentBookingIdentityKey stays parameterless because it never touches the store. CheckInBookingOnline keeps its signature for now; I should check whether it reads the database internally.

EnsureBookingArrivalSchema needs care. It caches GSchemaStore and GSchemaFolder so the schema is only ensured once. It must now compare against &AStore rather than the global pointer. The folder check should stay too, because the same store object can be repointed at a different BaseDir, and then the schema must be re-ensured. With two stores alive, the cache will flip between them and re-run EnsureSchema. That is redundant work, but it gives correct results, which is acceptable.

Beyond this file, every other caller of the changed helpers needs updating. StoreBookingCache and BookingCacheUpdatedAt are probably called from the back-office sync code. PrintKitchenReceiptEscPos now takes the store, so its callers need updating as well. I should search for remaining Bookings() uses and any leftover DbManager references in the booking module, so that nothing silently falls back to the global. The warning texts, tolerance comparison and control flow in BookingsClick stay exactly as they are.

A test should build two distinct TDbManager instances in separate folders. It should then exercise SetBookingIdentity, StoreBookingCache and LoadCachedBookings on one store, and assert that the other store's cache and identity are untouched. It should also prove that EnsureBookingArrivalSchema runs for the second store even after the first was initialised. Finally, a test that creates a bill with a pending arrival through a form-owned store should confirm that OfferBookingCompletion returns true and shows the retry warning. Deposits larger than the bill total by more than BOOKING_TOLERANCE should still block completion.